Pagination sometimes produces blank pages. A paragraph whose top margin plus first line is taller than a page, a line taller than a page, or a picture taller than what the page has left can open a new page where one has just started. Two pages then begin at the same place, and one of them shows nothing. Picture-book chapters that are a single image get an empty page before the picture. Every page should show something, a lone picture should sit on its chapter's first page, and links into such chapters should still land on a real page.

Today the parser opens a page whenever the room left is smaller than what comes next. In reserveLine that means currentOverplusHeight below lineFontSize + styleLineSpace. In addParagraphStyle it is the same test after subtracting marginTop, and in textImage and singleLineImage it is the picture's height against the room left. None of these checks ask whether the current page already holds anything. When the item is taller than a whole page, newPage is called on a page that has just opened, so the new page starts at the same position as the old one. One of the two shows nothing. In addParagraphStyle the same thing happens from the other side: the margin is subtracted again after newPage, so a large margin plus a line can fail to fit even on the fresh page.

The rule I want is that a page holding nothing yet never opens another one. For text, I can tell the page is fresh when currentOverplusHeight is still at least m_config.readHeight. So reserveLine and textImage skip newPage in that case and let the oversized line or picture overflow the page it is on. Leaving a page as it is seems far better than printing an empty one.

Margins need more care. I don't want to drop them, because a page that opens a paragraph should still show its top margin when there is room. Instead, on a fresh page the margin takes at most readHeight minus the room the first line needs, and never less than zero. If that still doesn't fit, a new page opens only when the page held something before the margin, which I check by adding the margin taken back onto currentOverplusHeight. After newPage the margin is clamped the same way. nullParagraphMargin should record what was actually taken, not the full marginTop, since later code probably relies on it to undo the empty paragraph's margin.

Pictures can't use the height test alone. A picture paragraph first reserves its own empty line, so the page no longer looks fresh even though nothing visible is on it. That is what puts a blank page in front of a picture-book image. I need to know whether shown content stands on the page. The parser already tracks the last shown paragraph and element through markShown, and the page map records where each page starts. So a helper can compare Position(blockIndex, m_shownParagraph, m_shownElement) with the current page's recorded start. A page with no entry yet counts as showing content. When nothing shows, the picture stays where it is. If it is at least a page tall, it fills the page alone and the next page opens after it. Otherwise the room left is capped at readHeight minus the picture, less lineSpace and the picture's height. When the picture does open a new page, its line gap and top margin should take at most readHeight minus its height, so they can't push it onto yet another page.

There is a side effect. Some layouts now leave a trailing page that the block probably drops as blank. An anchor placed after a chapter's last text may be recorded on that dropped page. Both the anchor lookup in the finished data and the target handling in parseForward should clamp the page index to the block's last page.

Tests should cover four cases: a large margin with its first line, a line taller than the page, a small margin with a full-width picture, and an inline picture taller than the page. In each, every page start must be strictly after the previous one. Pages from the third on must begin at paragraph 2 or later. A single picture the height of the page, or slightly taller than the room the empty line leaves, must give one page, while a picture after text still gives two. An anchor on a dropped page must resolve to the block's last page.